Several test files pin the clock by calling core::set_clock_for_tests with a hand-built lambda and then resetting it. Some wrap this in a hand-rolled RAII class, others in constructor/destructor pairs, and one resets it by hand at the end of the test. If that test fails before the reset, the fake clock leaks into later tests. Every test that fixes the time should do it one shared, scoped way that always restores the real clock.

In the watch-history test, WatchingTwiceKeepsTheFirstTime sets the clock to 100 seconds and then to 200 seconds. Each time it builds a full system_clock lambda and passes it to core::set_clock_for_tests. It clears the clock with core::set_clock_for_tests({}) only at the end. A throwing or fatal assertion before that line would leave the fake clock installed. Other suites have the same pattern copied: an AtTime class defined in two places, and fixture constructor/destructor pairs. I want one scoped helper, testing::FixedClock in the test support headers. Its constructor takes seconds, its destructor restores the real clock, and set() moves the time within a single test. A scoped guard beats a gtest fixture here because only some tests need a fixed time.

This file then includes the support header in place of core/text.hpp. A fixture can hold the clock as a member. The existing assertion that the first created_at of 100 survives a second watch stays as it is, and it pins the behaviour down.